Values are read from only the first 20 columns of each record, so a number written at full precision that runs past column 20 is silently cut. A cut exponent or integer digit gives a badly wrong value. Such a record should be refused and the line named. When only trailing decimals run over, the value should still be read.

Today the scanner keeps each record's first 20 columns plus its length and last character, and `Field()` drops a trailing CR only when the whole line fits. Anything after column 20 is thrown away unread. That is harmless for padded fixed-width data but wrong for something like "%.20e" output, whose exponent lies past column 20. I want to keep a bounded tail after the field: `kTailWidth` columns, with a flag for when the line goes on beyond them. The parser can then tell trailing decimals that run on from a number whose magnitude would change. A bounded tail keeps the memory cost per record fixed even for very long lines or binary files. Once a number runs on past the tail, the record is refused. The unreadable path in the dialogue also needs to name the line, counted as values read plus one.

This test covers chunk boundaries and very long lines. It has to show that a value running past column 20 with only extra zero decimals is still read the same way. So I append up to 40 zeros after ".5" while the expected value stays n + 0.5. This also exercises the tail across 64 KiB boundaries, where the copied `RecordField` path and the in-place path must agree.